The trace page widget, like the other device work pages, can only be built from the whole device work frame. It reaches its core page indirectly through the frame's workspace on every click and timer tick. It also builds its grid model lazily the first time the language is applied, so it has no usable grid until then. I want the page to be constructed from the workspace and the trace core it serves, fully bound when the constructor returns, and registered with that core as its view. Then the page can be created and tested without a frame, and it cannot be left half-built.

Right now TPageTrace takes a TDefDeviceWorkFrame and goes through Workspace().TracePage() each time a button is clicked (start, stop, clear, export), when the timer fires, and in ApplyLanguage. It gets prompts from Frame().Prompts(). The grid model is created in BindCore, which returns early if FModel already exists and is called first thing in ApplyLanguage. So until ApplyLanguage runs, FModel and FFilter are null. That is why the filter's textChanged handler has to check FFilter before it uses it.

I want the page to depend only on what it needs. That is the TDeviceWorkspace, which is still needed for ReportHeaderOf in the print path, and the TTracePage it presents. The constructor will take both, pass the workspace to TWorkPageWidget, and keep a reference to the page in a new member FPage. Every place that calls Workspace().TracePage() then becomes FPage. The indirection could stay with only the frame dependency dropped, but holding the reference makes the dependency explicit and lets a test hand in any trace core.

BindCore becomes BindGrid and is called once at the end of the constructor, after the widgets and connections exist. It sets FPage.MaxRowsPerTick to RowsPerTurn and builds the TDatasetTableModel on FPage.Query_Trace, using Prompts() from the base widget rather than Frame().Prompts(). The FModel guard and the BindCore call in ApplyLanguage both go away. Because the model always exists, the filter lambda can drop its null check. I'll send it through Run like the button handlers, so any failure takes the same reporting path. Right after binding, the constructor calls Page.SetView(*this). The core then reaches its view by registration instead of through the frame. Probably this means TPageTrace implements some trace view interface with SetTraceTimer and similar members marked override, as the access page's header does for TCardFileView and TDeviceCardView. The header needs a look to match that.

Some edge cases. SetView runs last, so the core cannot call back into a half-built widget. BindGrid reads FEditTraceFilter->text() while setting up the filter, so the edit must exist before BindGrid runs, and it does because BindGrid comes after the layout code. Btn_PrintTraceClick still returns early on an empty Query_Trace and still uses Workspace() for the report header. With the model built once in the constructor, a repeated ApplyLanguage no longer rebinds anything; it relabels, asks FPage to apply the language, and fits columns.

Other pieces have to change together. The work_frame.h include comes out. The sibling pages (access, param, adv param) get the same treatment with their own cores. Whatever creates these pages, probably the work frame, must now pass the workspace and the matching page core instead of itself. The code that used to route core-to-view calls through the frame to the widgets needs a look, so it does not keep a second path alongside SetView. TWorkPageWidget has to provide Prompts(), Run and MarkChanged without a frame.

A test should build TPageTrace from a workspace and its TTracePage with no frame. It should check that the grid has a model right away and that MaxRowsPerTick equals RowsPerTurn. Typing into the filter before any ApplyLanguage must not crash. The start and stop buttons should reach FPage's handlers. After construction, the trace core's view should be the page, so a SetTraceTimer call from the core reaches the widget's timer.